The X11 capture tests check the same things that other, cheaper tests already cover. These duplicated checks are the window size reported by the stream, bytes per row, the running-stream zoom and reset-to-whole-window round trip, the stream-active flag, and that a destroyed window cannot be restarted. Each duplicate makes the slow real-server suite longer and makes it flake more, and it gives one behaviour two places to maintain. The X11 tests should keep only what needs a real display: pixels, resizing, unmap/map, rates and destruction. Each trimmed check should leave a short note saying which test covers it.

Right now WholeWindowAndRegionFramesCarryTheirSizeAndPixels asserts several things. It checks that the stream started, that sourceWindowSize() equals 320 x 200, that a 320 x 200 frame arrives, and that bytesPerRow() is 320 * 4. It then zooms the whole-window stream into the green quadrant at 80 x 50 and waits for solid green. It resets with resetSourceRect(160, 100) and waits for 160 x 100, and only after that does it send "pattern bars" and expect yellow and cyan at 160 x 100. UnmapKeepsTheLastFrameAndMapResumes checks isStreamActive() while the window is unmapped. The restart test checks isStreamActive() after restartCapture. The covered-source test stops the destroyed stream and expects restartCapture to return windowNotFound().

These checks belong elsewhere. PiPSessionX11Test measures the window's size on the server at two scales. ResizedSourceKeepsArrivingWithCorrectContent zooms a running stream of a static window and returns to the whole window. StreamManagerTest pins windowNotFound with a fake listing. The root window's start earlier in the file covers the server side. Repeating them here costs extra waits on a real server and doubles the places to update when the API moves. The active flag is StreamManager state, and the fake-service tests probably assert it more directly. I'd rather confirm that than assume it.

I'll fold the start and first-frame checks into one assertion on s.started plus the wait for 320 x 200. A comment will point at PiPSessionX11Test. Once the zoom and reset are gone, the stream stays at its original 320 x 200. So the "pattern bars" expectation has to change to 320 x 200. The bar positions are fractions (1.5/8 and 2.5/8 across, halfway down), so they hold at either size. The region stream r and the aspect-fit check that follows don't depend on the removed zoom. I still need to check that nothing later in that test assumed s was 160 x 100.

In the unmap test I'll drop the line that combines the empty-stops check with isStreamActive(). The final stops-empty check gets a message, "the unmapped window ended the stream", so a failure says what went wrong. What this test really guards is that unmapping doesn't end the stream, and stops staying empty is the observable form of that. In the restart test, removing the isStreamActive() check leaves the frame-count waits as the proof that capture restarted at the new rate.

In the destroyed-source test the error stop stays: exactly one stop, with a non-empty description. The stopCapture and restartCapture calls go, and a comment sends readers to StreamManagerTest and the root-window start. The comment above the stop loses "and it cannot be restarted". s->stop() still runs before the compositor is stopped, so cleanup doesn't change.

The StreamManagerTest side is trimmed in parallel. The separate description-text check and the configuration.sourceRect check go away. StreamManagerTest still asserts start(0x999999) returns windowNotFound() with streams and state untouched, and the state after updateConfiguration. What the X11 suite must still pin is what only a server shows: exact quadrant pixels at one pixel per point, region crops, content changes arriving at full size, aspect-fitted regions with black bars, the last frame kept across unmap and resumed on map, and a destroyed window reported as an error.